The month-end runs over member contracts, the payment schedule rows and the daily-usage accruals, do not hold up against desks working at the same time. If a desk realises ("Gerçekleştir") an open row while a run is under way, the run can overwrite or delete it, even though realised rows are meant to stay as they are. If a desk saves a freeze while the accrual run is going, the run can compute billable days and actual ends from a stale picture. Accruals should add up to the contract's amount across its months. A realised row must survive a rerun, including one that overlaps a desk's work.

Today the run reads each contract's open account row, then writes it back later with an UPDATE keyed only on UYEISLEMID. Nothing stops a desk from setting GERCEK on that row in between, so the run silently overwrites a realised row. I want each write to change the row only while it is still open, in the same statement. That means adding COALESCE(GERCEK, 0) = 0 to the UPDATE and to a new DELETE, then reading numRowsAffected, which PreparedStatement needs to expose. A write that touches nothing counts as kept, so MonthlyRunResult::kept now also covers rows realised during the run, and its comment has to say so.

Freezes are a separate race. recomputeActualEnds currently takes no arguments and reads on its own. Instead, I lock every contract's row (key, planned end, actual end) for the whole transaction and read the freezes grouped by contract. A desk saving a freeze then waits on the contract's row, and the accrual run uses one consistent view. The locking probably needs SqlDialect for the engine's lock syntax, which still needs a look. The lock-and-read step takes the QueryResult and returns the freeze map, recomputeActualEnds takes both, and I forward-declare QueryResult in the header. The freeze trigger on KRUYELIK_DONDURMA moves to version 3, and that test's expected config key changes with it.

The static billableDays, which took only the earliest and latest freeze dates plus a frozen-day count, cannot handle several separate freezes correctly. I drop it in favour of a BillableDays object built from the real freeze list, so its table test goes too. Each month's accrual becomes the share of days billed up to the month's end minus the share billed before its start, rounded in cents. The months then sum exactly to the total. A contract with zero sold days gets no accrual.

Tests should cover several things. A desk realises a row mid-run, and the run must keep it and report it as kept. A desk saving a freeze must wait for the accrual run, which the test observes through the engine's refusal text. The accruals of a contract must add up to its amount. The test tables now need UYELIKTIP.